The REST request tests only cover pure helpers such as gzip round-tripping. Nothing checks how requests behave on the wire over TLS. We need tests that run the REST layer against the local service emulator, using its test CA, and check four things. A gzip-compressed body must arrive intact with the right encoding. Many requests must reuse one TLS handshake, and a connection reset must force a new one. Retried query requests must carry a retry count, a fresh request GUID and the expected backoff. Telemetry for a failed request must reach the sink without leaking signed query values.

Today the tests in this file exercise helpers in isolation: gzip compresses a text smaller and `Gunzip` gets it back. None of them sends a real request through `RestRequest::postJson`, so the paths that matter in production go untested. These are TLS verification against a CA file, connection reuse, retry with query-parameter rewriting, and telemetry on failure. The emulator in `support/Emulator.h` can record requests, count handshakes and inject faults. I want to drive the REST layer against it and assert on what it observed.

I'll add a fixture, `RestRequestOverTls`, that owns a `cxtest::Emulator` plus `ScopedSettings` and `ScopedRetryClock`, so settings and retry pauses don't leak between tests and retries don't really sleep. Two small helpers keep the tests readable. `Records` parses `emulator.requests(path)` and returns the "requests" array; it expects an empty parse error. `Counter` reads a named integer from `emulator.counters()`. A `Post` helper builds the URL from `emulator.url`, passes `emulator.caFile()` and fixed timeouts of 10 and 300, and forwards flags. The emulator header has to be included. I close the anonymous namespace before the include and reopen it after, so the header's declarations don't land in it.

For gzip I post with `Flags::compress_payload` and check three things on the recorded request. The body the emulator records must equal the serialized `SampleBody()`, which probably means it decodes before recording. `content_encoding` must be "gzip" and `tls` must be true. Comparing against `cx::json::serialize` avoids depending on formatting.

For connection reuse, a hundred posts should produce exactly one handshake. Then I inject a single reset fault on `/echo` and post once more. I expect a second handshake and 102 recorded requests in total. That means the reset attempt is recorded too and the retry goes through on a new connection. This checks that a dead pooled connection is dropped, not reused.

For query retries, I inject a 503 twice on `/queries/v1/query-request` and post with `requestId=r1&request_guid=g0`. There should be three records. Each must keep `requestId` r1, and all three request GUIDs must differ. The first must have no `retryCount` and later ones must carry their index. I read params as an array of pairs into a `std::map`, hence the new `<map>` include. The retry clock's pauses should be exactly 2000 then 4000, which pins the backoff schedule. If the exponential step or jitter changes, that assertion will show it. Whether jitter is disabled by the scoped clock still needs a look.

For telemetry, I point `TelemetryEndpoint`, `TelemetryApiKey` and `CABundleFile` at the emulator, make `/echo` return 404, and post with `sig=SIGSECRET`. The call must raise, checked via `Catch`. Captured stdout must not contain "accepted", since the telemetry path shouldn't print the sink's reply. The `/enqueue` sink should receive exactly two events, and none may contain the signature value. Two is what I expect the failure path to emit today. If that count is wrong, the test will tell me, and I'll adjust it to match what the code actually sends rather than guess.